The tool now accepts `--ignore-case` and `--word`, but the fuzz round still exercises only exact, byte-for-byte replacement. Case-insensitive and whole-word runs are never checked against an independent reference on random input. The risky cases are characters whose case folding or word class is easy to get wrong: Kelvin sign, long s, the three sigma forms, accented letters, CJK, digits, underscore, and CR LF. I want some fuzz rounds to run with these options on valid UTF-8 built from such characters, and to compare every file against what a Qt-based reference expects.

Today `fuzzRound` picks a find and replace text, writes up to six files of random text from an alphabet, and plants the find text a few times. It then computes the expected content with `test::referenceReplace` and runs `harness.run(paths, find, replace, keepUndo)`. Nothing there sets `texts.options`, so the matcher's folding and word-boundary paths get no randomized coverage. Those paths are the ones most likely to disagree with a careful reference. Examples: U+212A and U+017F folding to ASCII letters of different byte length, final and medial sigma folding alike, and é as a two-byte letter that must count as a word character.

I'll give roughly one round in three search options, chosen by `random() % 3 == 0`. A new `optionsRound` handles these rounds. It sets matchCase and wholeWord at random and regex to false. If that leaves the options exact, it turns matchCase off, so every such round tests something new. Find and replace texts come from a fixed character table, `kCharacters`, not the alphabet, so every text is valid UTF-8 and dense in the awkward characters. The reference decodes UTF-8 through QString, so random bytes would not do here.

Line breaks need care. A '\n' in find or replace stands for each file's own line break, and the reference does not model that; its header says one-line texts only. So I redraw either text until it contains no '\n'. That also excludes "\r\n", though a lone "\r" is not in the table anyway. File contents may still hold LF and CR LF. I also skip planting in option rounds. Overwriting bytes at a random offset could split a multibyte character. The dense table makes matches common enough without it.

Sizes must be drawn before the options decision, because `optionsRound` caps each at 3 << 20 bytes. I therefore move size selection into its own loop. `randomCharacters` stops once it reaches the requested byte count, so it may run a few bytes past it. That is harmless. The cap is probably needed because the reference holds a char32_t and an offset per character, which costs far more than the byte-level reference on texts larger than 3 << 20 bytes. A duplicated path still gets the reference applied twice, matching a file listed twice being replaced twice. Option rounds call the new `harness.run(paths, texts)` overload, which always keeps undo, so the undo check later in the round still has something to restore.

The test should pin down three things. The run reports no failures. Every file equals `test::referenceWithOptions` applied once per listing. Undo restores the originals as before. Because the seed drives everything, a failing seed reproduces exactly, including which characters landed next to a match boundary.